When a course is imported, every fixed point and every web point costs two database reads. The importer finds the point with its own filtered table, and then the course writer reads the same row again by its PointId before changing it. On large waypoint tables this adds up. The writer should find points itself, by course, hole, type and tee or by web id, and then change the row it found without reading it again. It must still never change a point other than the one asked for, including after a lookup or a rolled-back transaction.

Today `WriteRow` always filters the table on "key = id" when id is nonzero, opens it if needed, throws `EDatabaseError` naming the row if the table is empty, then calls `First` and `Edit`. For a new row it resets the filter whenever the current one differs from "key = 0". The importer does its own lookup first. It counts `points_` under a filter on CourseId, HoleId, Type and Tee, and takes the PointId only when exactly one row matches. For web points it takes the first row matching PointWebId. After that, the writer filters again on PointId. So the row is fetched twice, once through a table the writer knows nothing about.

I want the lookups inside the writer, working on the same table it writes through. A lookup then leaves that table standing on the found row. `WriteRow` can notice this and skip the second read. The check has to be narrow. The table must be active, in Browse state, on a real record (RecNo not negative), and the key column must equal the id being written. If any of these fails, it falls back to filtering on the key as before. Comparing filter strings is not enough, as the old new-row path did. A lookup filter never matches a key filter, and matching strings would not prove which row is current anyway. For new rows, the table is filtered on "key = 0" only when it is not yet open. Otherwise the append joins the table as it stands, so a large table is never read whole and is not re-filtered for each new point.

The edge cases come from the writer now holding state across calls. First, a lookup may land on one point while the caller then writes a different one. The key then differs, so the writer reads the right row, and the found point must stay untouched. Second, the fixed-point lookup must keep the old rule: it returns 0 when two rows match as well as when none do. Third, the web-id lookup finds the point whatever course holds it. Fourth, an append after a lookup must not disturb the row the table was standing on. Fifth, a record may move a point to another course's hole, and the fill has to resolve the hole number against that course.

Rollback is the awkward case. After a point is appended and its transaction rolled back, the table may still stand on a row with that PointId. `StandsOn` would then pass. An `Edit` on a row that no longer exists must raise `EDatabaseError` and must not silently succeed or leave an edit pending. How the post reports a vanished row still needs a look. The writer also has to stay usable afterwards.

Besides the writer, the importer has to call the new lookups in place of its own counts. Its class comment should then say it only finds course and hole and gives column sizes. `points_` may no longer be needed there, which I should check.

The tests should cover the following. Each lookup returns the right id, and returns 0 both for a duplicated tee and for a missing tee; the web lookup ignores the course. A write after an unrelated lookup changes only its target, keeps the stored type, and leaves the looked-up point's description as "stored". A point can be moved to another course, with its HoleId and Tee updated. A new point after a lookup is a distinct row, and the total comes to six. After a rollback there are no waypoints, writing the vanished id throws, and a fresh append still works and commits.